When an archive that was saved with raw blocks is later saved again under the same name without blocks, the old blocks file stays beside the new data file. That happens, for example, when a loaded file is saved again. The stale blocks then look like they belong to the new records, which is wrong and misleading. Saving records without blocks should leave no blocks file under that name. The previous blocks should survive only as the blocks backup.

Right now saveArchive writes the data file through saveBytes and returns as soon as rawBlocks is null or empty. Only when blocks are present does it go on to write the blocks file, keeping any earlier blocks file of that name as its backup. A blocks-less Replace therefore leaves the blocks from an earlier save sitting at blocksPathFor(fileName), paired with records they no longer describe. I'll compute withBlocks once. When there are no blocks and the mode is Replace, I'll move any existing blocks file to blocksBackupPathFor(fileName, dataFolder) before the records are written. If that fails, the save stops and returns backupFailed, so the records never get written next to the wrong blocks. I'll rename rather than delete, to match how the blocks path already treats older blocks as a backup. A stale backup is removed first so the rename can succeed. After the rename I sync both the source and backup folders so the move is durable, and I report a sync failure the same way. Only Replace needs this, because in other modes the name probably can't already be in use. If no blocks file exists, nothing changes.

For the test, I extend the existing save sequence with one more Replace that passes no blocks. It should check that 4242.blocks is gone, that 4242.blocks.BAK holds the last saved blocks (second), and that the data file holds the new records.